Three problems show up at the extremes. An approximate search with a huge eps overflows when it raises 1 + eps to the metric's power, which sets the floating-point overflow flag and gives an infinite factor. A brute-force or tree search for k close to the number of points slows to quadratic time, because every accepted candidate is shifted into a sorted list. A block search over very high-dimensional points allocates a 256-point tile even when the set has a single point. The results should stay the same, with no spurious overflow flag, near n log k cost for large k, and bounded memory.

Three things need fixing here: the min-k list, the eps factor and the point tile.

The min-k list first. Today QELmin_k::add is an insertion sort into the slots. Each offer moves past every held entry with a larger key, and when k is near the point count almost every offer is kept, so a search costs about n times k. The sorted-list rules are subtle and callers read the slots directly: a key equal to held keys ranks after them, an offer that is not strictly smaller than the k-th key lands in the scratch slot, and the bound is the k-th key. Rather than changing those rules, I keep the sorted insertion below a capacity of heapFrom. From there on the same slots hold a max-heap, ordered by key and, among equal keys, by arrival order. I store an arrival counter in each Entry so that the heap drops exactly the entry the sorted list would drop. The root goes in the last slot, entry h in slot k-1-h, so the root sits where the sorted list keeps its k-th key and currentBound needs no change. The evicted root, or a rejected offer, goes to slots[capacity] as before.

keyAt and payloadAt sort the heap into list order the first time they are called. The held entries fill the last slots, so after sorting I copy them to the front. A NaN key breaks the ordering, because the sorted list places NaN by its own comparisons. On a NaN I sort the entries once and fall back to the sorted insertion until clear(). clear() now also resets the arrival counter and the heap mode, and the constructor calls it. Two checks remain: the sorted-path add must leave arrival untouched, and anything else that writes slots or held directly, probably in the tree search, needs a look.

Now the eps factor. The search state holds coordinateTerm(1 + eps, power) as a plain double. For squared or powered metrics a big eps overflows to infinity and raises FE_OVERFLOW, and the product with a cell distance can overflow as well. The project cares about flags: the tile code promises the same flags as a one-query search. So the factor is capped at the largest finite double. Leaving it infinite would make every product infinite, and a cell could then never compare below a bound, not even a list's unboundedDistance. I avoid computing the power at all when ilogb(base) times the exponent reaches 1024. Only in the narrow band between finite and infinite do I compute it with the flags saved and restored, since that save and restore is too costly for every call. Products work the same way. scaled multiplies directly up to exactUpTo, which is 2^(1022 - ilogb(factor)). Above that, scaledLarge uses the exponents from frexp to decide whether the product would pass 1024 and returns the largest double instead. Infinite or NaN distances still multiply as before.

Last, the tile. PointTile allocates dim times 256 doubles for every search. With a million coordinates and only a few points, that is 256 times the data. tilePointsFor keeps the tile to the smaller of the point count and 2^17 / dim points, clamped between 1 and tilePoints. The tile's stride becomes its size, so leastInStrips and its callers take the stride instead of assuming tilePoints.

For tests, I want to compare the list against a plain sorted-list model, with capacities below, at and above heapFrom. The keys should include many ties, -0.0 next to 0.0, infinity and one NaN, and the list should be reused after clear. After every offer I check held and the bound, and the scratch slot's payload when the list was already full; at the end I check the payloads in order. For the factor, a huge eps should leave FE_OVERFLOW clear and still give the same results.